Building a folder index over a large folder of papers is slow because every PDF is probed one after another on the calling thread. Probing is the expensive part, and most machines have cores sitting idle while it runs. The probing should use the available processors. The index must come out exactly as it does with serial probing: every file is probed once, each file keeps its own result, and a probe failure still reaches the caller. When several probes fail, the caller should see the failure of the earliest file in path order, so behaviour stays predictable.

Today the PDFFolderIndex constructor lists PDFs under the folder, sorts them by path text, and then loops over the files. It calls the probe function for each file on the calling thread and inserts every non-empty result into `probes`. The header comment states this directly: the files are probed once, in order, on the calling thread. The test helper FakeProbes depends on that. It pushes into `calls` without any locking, and two tests compare `fake.calls` against the expected sorted list, which pins down the order of the calls as well as their set.

I plan to send the probes to a small pool of worker threads. Each worker takes the next index from a shared atomic counter, so every file is claimed exactly once without a queue. Results go into a vector the size of the file list, at the file's own index. After the threads join, the constructor walks that vector in file order and fills `probes`. That makes the map identical to the serial one whatever order the probes finished in. I am not reaching for std::async per file, because one task per file over a folder of hundreds of files would spawn far too many threads. A fixed pool sized at the processor count less one, at least one, and never more than the file count keeps a core free for the rest of the application. When only one thread would run, the calling thread does the work itself and no thread is created.

Exceptions need care. If a probe throws on a worker and nothing catches it, the process terminates. Each worker therefore catches everything and stores the std::exception_ptr at the file's index. Once all jthreads have joined, I scan the stored exceptions in file order and rethrow the first one. The caller then sees the same exception a serial loop would have raised first. The difference is that the remaining files are still probed, since the workers keep going. The header comment must change as well. It should drop the "in that order, on the calling thread" promise, say that the probe function has to be safe to call from several threads at once, and describe the first-failure-in-file-order rethrow. Callers that pass real probe functions probably need a look to confirm they share no mutable state.

Edge cases: an empty file list gives zero threads and falls into the inline path, where the loop exits at once. If hardware_concurrency returns 0 or 1, one thread results. When `probe` is empty the constructor still returns early, before any of this runs.

The tests have to follow. FakeProbes gets a mutex around `calls` and a sortedCalls() accessor that returns a copy sorted by native path text. The two existing tests compare against that copy instead of `calls`, and the first test's name drops "InOrder" because order of calls is no longer promised.

Two new tests are needed. The first uses 60 files with every third one refused and the rest given distinct DOIs and leading text. It checks that each file is called exactly once and that `probes` equals the expected per-file map, which would catch results landing at the wrong index. The second uses twenty files named p10 to p29 and a probe that throws for p15 and p25. It expects the runtime_error whose message is "p15.pdf", and it records a failure if no exception escapes at all.